On-board operations (create, import, delete, restore, clear layer, fast config, setting the FN1 key and factory restore) each write several layer files. When the disk fills up partway through one, the earlier files are already changed and the later ones are not. That leaves a half-done configuration on disk, can change the profile list, and may not tell the user why. Each operation should either land whole or leave every file byte for byte as it was, with no extra files left behind. The notice should give the system's reason. Separately, an imported profile's macros should be refused when the keyboard could not hold them.

Each on-board operation in the device page makes several separate saves into the per-layer files, and each save goes through safeFile. So each file on its own is either whole or unchanged. Nothing ties those saves together, though. If the second or third commit fails, the first layer already holds the new data and the operation as a whole is left half applied. The user then sees a generic failure, or a success notice for something that only partly happened.

The fix is to group an operation's saves so that they commit together. The store is gaining fileTransaction for this, with its own all-or-nothing and nesting tests, and the device page is starting to include it. I prefer that to undoing saves by hand inside each handler. Manual rollback would have to be written eight times, it is easy to get wrong for created and deleted configurations, and it would itself write to a full disk. The failure reason also has to reach the notice, in the same way the export path now passes a reason to withSaveReason. The notice should then read as the operation's failure text followed by ": No space left on device".

The test needs a disk that fills at every possible point. I install fulldisktest::diskFullAfterSaves as the commit hook and let savesThatFit allow zero saves, then the next count from nextSavesThatFit, and so on, until the operation reports success. I cap the loop at 1000 so it cannot hang. After every refused attempt I check four things: allFiles() equals the snapshot, the folder listing (hidden entries included, so stray temporary files show up) is unchanged, the profile combo keeps its count, and the notice is the failure text with the system's reason. Before each attempt I set the notice to "before", so a stale message cannot pass for a fresh one. After the loop I require that the files did change and that no extra entries remain. The data rows pair each operation with its own success and failure text. Create, delete, restore, clear layer and FN1 key fail with "Operate failed". Import, fast config and factory restore have their own texts.

A few operations need setup. Import exports a configuration to the desk folder first and then imports that file, so it always has valid input. Restore is triggered by calling onProfileRestore directly, because the menus keep its entry hidden. Clear layer answers its prompt with no, and factory restore answers yes. Factory restore uses the bx352 model with fresh on-board files, while the others use a layout of configurations "1" and "2". Every layer gets a custom key first, so each operation has something to change in all three files. init() clears the commit hook, so a test that fails midway cannot leave the disk "full" for the next one.

Separately, import should check the macros it brings in by the same rules as the macro import: macro mode, repeat count, and the key code and event type of bound macro items. Otherwise the keyboard would receive those values cut to a byte or zeroed. I add importRefused rows for mode 9, a repeat of 9999999, a bound macro with key code 260, and an event type "monkey". Each should give "Import profile failed: a macro of the profile is not valid". These rows reuse the existing layer builder and splice a bindMacro section into the config.

What still needs checking is whether every operation's saves, including the combo refresh after create and delete, actually run inside one transaction. The combo count assertion is meant to catch a list that was updated before the commit failed.